The options form has a method named like a tree-view change event handler, but it is also called directly at startup to show the first page. The name hides what the method does, and the extra call site makes it harder to read. The method should be named for its actual job, which is displaying the page for a given node, with unchanged behaviour.

Right now OptionsForm::TreeViewPagesChange(int node) takes a node index. It returns early if pages_ is empty. Otherwise it looks up the page through kNodes[node].Page and shows it. It has two callers. WMNotify calls it on TVN_SELCHANGEDW, passing the lParam of the new item. CreatePages calls it with 0 right after selecting nodes_[0]. The name reads like an event handler, yet CreatePages calls it as a plain "show this page" operation. I am renaming it to DisplayPage. It does nothing that is specific to the tree control, so a name based on the event is misleading.

This is a pure rename. The declaration in the class header has to change along with the definition and both call sites. I am keeping the signature and body as they are, including the pages_.empty() guard and the .at() bounds checks. I should search the rest of the project for other uses of the old name, in case anything else calls it. There is no behaviour to test beyond a build that still compiles, and a check that the first page appears on open and that changing the tree selection still switches pages.